Several source files don't match the project's formatter layout. Lambdas, constructor initialiser lists and long calls are wrapped inconsistently, and trailing comments on neighbouring members don't line up. Bring these files to exactly what the formatter produces, so that a formatting check passes and later diffs only carry real changes.

Nothing about behaviour is wrong here; the layout has just drifted from what the formatter emits. In this file, folderFailed returns a lambda spread over three lines. The formatter wants the return keyword on its own line and the whole lambda, which still calls m_failures.add(path, reason), on the next line. In AllTypesWalk::Outcome, the trailing comment on names isn't aligned with the one on values. The other files show the same kinds of drift: unpacked initialiser lists, misaligned array columns and comments, and calls split at a different point.

I'll run the formatter instead of hand-editing, so the result matches the configured column limit and alignment rules exactly. I'll keep to whitespace and line breaks only: no identifiers, comments or expressions change. No new test is needed. Rebuilding and running the existing suite should show nothing changed, and re-running the formatter should leave every file untouched.